When the host chooses "Remove From Game", from the seat menu on a name label or from the spy list, the player or onlooker is kicked at once, with no confirmation. A stray click costs someone their seat and score. The host should first be asked a question that says what the removal does. The seat should go only on Yes. Keyboard users also need a way to open the seat menu on the row the seat list is on, not just by right-clicking a label.

Right now SeatMenu::RemoveFromGame1Click calls session_.kicking(target_) directly, and Tchat::attach wires spylist_->onRemove to kick straight away as well. I want both paths to share one helper, removeAfterAsking(session, window, seat). It asks ClientSession::removalQuestion(seat) for text that depends on the seat. A player seat is told it loses its seat with its score. An onlooker is told they no longer watch. If the question comes back empty, for example a spectator seat that is no longer listed, nothing is asked and nothing is kicked. The helper shows messagebox::ask parented to the window and kicks only on Yes. It is a free function, not a SeatMenu method, because the spy list has no SeatMenu of its own. SeatMenu now keeps window_ so the dialog gets a parent.

For the keyboard, I connect SeatList::menuAsked from rows.list(). That prepares the menu for the seat, the same way the label context popup does, and then pops it at the point it is given. Tests should check three things. Choosing No keeps the player seated. Yes sends the kick. The question text names the player and differs for onlookers.